Each time a pooled keep-alive socket is parked, its run-loop descriptor source is torn down. When the socket is reused, a new source has to be made and registered with the loop again. That is wasted churn on every reused connection. Parked sockets should keep their loop registration, idle and asking for nothing, so the next request on the same loop can pick them up as they are.

Today a reusable transport goes into the pool as a bare unique_ptr. Before parking, the stream calls scheduling.setFd(-1, 0), which forgets the descriptor, so its FdSource goes away. A reused stream then builds a new source through makeFdSource. I want the pool to hold the source alongside the socket. That means the pool's park and take, and the entry they store, deal in a pair: the transport plus a move-only SocketWatch. take returns an empty pair whose transport is nullptr when nothing is parked, and the reuse path checks parked.transport.

Destruction order matters here. The watch must leave the loop before the socket closes its descriptor. Members are destroyed in reverse order of declaration, so I declare the watch after the transport, and a plain destroy or dropOwnedBy comes out right. The pool header now has to include the scheduling header.

Tests should pin down that a reused socket on the same loop keeps its source, and that dropping a parked connection unregisters it before the close. They should also check that take on an unknown key returns a null transport.